The Postgres client's numeric cells are now formatted without going through printf, and part of that path skips building a double. The existing numeric test only covers a handful of values. It should also check values just inside and just outside the limits of that shortcut. A slip there would quietly change how ordinary numerics appear in results.

The numeric test checks how numerics are shown. Numerics a double can hold should read like the double's shortest round-trip text, and the rest should keep the server's digits. Today it covers 1e20, 0.30000000000000004, -12345.6789 and Infinity. None of these sits near the limits where the new formatting writes a double's text straight from the numeric's digits without making the double. The risky spots are the switch from fixed to scientific notation for small values, and integers long enough that a double may not hold them. I add pairs on either side. 0.0001234 stays fixed while 0.00001234 becomes 1.234e-05, which matches the two-digit exponent that appendDecimal writes. A 15-digit integer with trailing ".000", a 16-digit integer and a negative 15-digit integer should each end in ".0". That pins the trailing-zero stripping, the sign, and the "digits then .0" branch. The bounds are probably about 15 significant digits, but the test asserts only the visible text.

I also bind serverText by value instead of by const reference. Cells are now written into the result's buffer, so the row indexing probably hands back a fresh QString. A plain copy says so directly.